The object manager and the object classes communicate through bare message numbers. Destroy is -1, init is -2, release is -3, and every class's handlers are a switch over 0, 1, 2 and so on. Reading or changing any of this means knowing the numbers by heart, and a wrong number compiles without complaint. I want each message to be referred to by a readable name. The numeric values scripts send must stay exactly as they are today.

Today the object manager hard-codes its lifecycle messages. CreateObject delivers -2 to a new object unless it is the built-in string class. SendMsg treats -1 as destroy and returns early for handle 0. Destroy delivers -3, both when the object is inside one of its own handlers (it is parked in destroyed_ first) and otherwise, unless it is the built-in string class, before Dispose. ReleaseSceneObjects and DestroyAllObjects send -1 in loops. Object classes such as the edit, text and gapfill objects, and the recorder tests, use bare numbers in the same way, so a reader has to recall what each one means.

I want one shared header with a named set of common lifecycle messages, plus one set per object class. The manager should compare and deliver through an explicit conversion to the int32_t word, since Deliver and the message parameter stay plain integers coming from scripts. Callers of SendMsg should be able to pass the destroy name directly. That probably needs an overload or a conversion that takes the common message; I still need to check how that fits the existing signature. Per-class enums, rather than one flat list of constants, keep each class's own number space separate, which matches how the handlers already use overlapping values.

The main constraint is that behaviour must not move. Destroy, init and release have to keep the values -1, -2 and -3, and every class enum must keep its current case numbers. The built-in string skip and the handle-0 early return stay as they are. A test should pin the enum values to the old words, and the existing recorder destroy tests should keep passing unchanged.